Run, Verify and Read in FlashPass each repeat the same opening steps: emplace the link from the port's opener, follow it, then call Open. That duplication should go, so that starting a pass happens in one place and the three entry points cannot drift apart.

Today each of Run, Verify and Read emplaces FLink from port.Opener(), calls Follow on it, and then hands the fresh link to Open together with the port. Open takes the link as a parameter, even though every caller builds it the same way just beforehand. Separately, FlashFile and VerifyFile load the image, set up a Session, follow a FlashPass and end the session with almost identical code. I fold the emplace-and-follow step into Open itself, so Open now takes only the port, target and image size. When Open returns nothing, the pass goes on, and callers take the link from *FLink.

I keep FLink as a member rather than having Open return the link. Open's optional result already signals the end of a pass, and a second return channel would muddy that. The header comment has to say that Open sets up FLink, because callers now dereference it only on the path where Open returned nothing. If Open returns early, FLink may still hold a link that never connected. Nothing reads it in that case, but that is probably worth a look.

The pair of flash and verify front-ends gets a small templated helper that takes the verb, the "not done" text and a lambda for the pass. Read stays separate because it has no image.

Tests should pin down several things. A failed connect is still reported as cancelled when a stop was requested. Follow still hooks progress before Connect runs. Run, Verify and Read behave exactly as before.